The scan job's test seams are tangled into the scan source. The hook table, its accessor and reset, and the free-space query with its statvfs default all live next to the scan thread. Any code or test that wants to stub the disk-space check, the helper-program start, the internet test or folder opening has to pull in the whole scan header.

The update logic has a similar problem. It sits under the settings area and still depends on the device scanner.

I want the hooks to stand as their own small unit and the update logic to have its own home, with scanning behaviour and test behaviour unchanged.

Today the scan source keeps a function-local static `OrvikScanHooks` behind an anonymous-namespace `Hooks()`. It wraps that in public `ScanHooks()` and `ResetScanHooks()`. `ScanFreeSpace()` calls the `freeSpace` hook if one is set. Otherwise it calls `DefaultFreeSpace()`, which asks statvfs and returns `UINT64_MAX` when the query fails, so a failed query never stops a scan.

The struct itself, with `hostStepMs` at 100 and `hostMaxWaitMs` at 0, is declared in the scan header. So anything that touches a hook, probably the upload's `internetTest` among others, depends on `OrvikScan`'s header. I am moving the struct, the accessor, the reset and the free-space query into a hooks unit of their own. The scan header just includes that new header, so existing users keep compiling.

Inside the scan source, the remaining users are the host-mode hand-shake wait in `ScanSelection` and the `selectionDone` callback in `Run`. I point both at `ScanHooks()` rather than keeping a private `Hooks()` copy. A second local static would create a second, independent hook table, and tests setting hooks through the public accessor would silently stop affecting the job. There must be exactly one instance.

`ResetScanState()` keeps calling `ResetScanHooks()`, now through the included declaration. The statvfs include leaves this file together with `DefaultFreeSpace()`. The new home has to keep the `UINT64_MAX`-on-failure rule exactly.

In the same step, the update logic include path changes from the settings folder to an update folder. The update source drops its dependency on the scanner header and loses the firmware-image helpers and `ThreadUpdateFW`. Those helpers probably belong on the device side. Their callers and the `s_nSettleMs` definition still need a look so nothing is left without a definition. The thread base header also moves to the app folder, so includes elsewhere need updating.

Tests should pin down these behaviours:
- A fresh or reset hook table has the 100 ms step and no wait limit.
- `ScanFreeSpace()` uses a set `freeSpace` hook and otherwise falls back to the system query.
- Hooks set through `ScanHooks()` are the ones the scan job sees. For example, `selectionDone` fires once per selection with indices counting from 0, and a shortened host wait ends at `hostMaxWaitMs`.